Several UI test files each carry their own copy of the same scaffolding. That scaffolding is a fixture that creates and shows a MainWindow, waits for it to be exposed, and stops a busy queue before tearing the window down. Some files also copy a helper that acts on the next modal window, a small QObject that records URLs the window asks the desktop to open, and a routine that queues the standard test files. The copies have already started to drift: one teardown checks that the window exists and another does not. I want a single shared definition that every UI test uses, so fixes happen in one place and the test files keep only what is specific to them.

This interaction test file defines WindowUseTest directly on ::testing::Test. Its SetUp makes a MainWindow, shows it, waits for exposure, then activates it and waits for it to become active. Its TearDown asks a busy queue to stop, waits until it is idle, and resets the window. The file also has its own onNextModal timer helper and a Q_OBJECT UrlCatcher, which is why it ends with an include of its generated .moc. It also has a queueTestFiles that adds four test audio files. The main window test and the spectrogram test repeat the same setup and teardown almost word for word. The spectrogram teardown skips the null check on window. The about-dialog test has another UrlCatcher.

I plan to derive WindowUseTest from kestrone_test::ShownWindowTest and pull onNextModal and UrlCatcher in with using-declarations. That fixture probably owns window, the show-and-expose SetUp, the stop-the-queue TearDown and queueTestFiles, since those member definitions go away here and the remaining tests still depend on them. The extra work this fixture needs, activating the window, stays in an overriding SetUp that calls the base first. Because ASSERT_TRUE only aborts the function it is in, I check HasFatalFailure() after the base call and return early, so activation is never tried on a window that never appeared.

I could have put everything into window_test_support.h. A separate fixture header keeps gtest fixture classes apart from the plain helpers like render and countColour, which non-fixture tests also use. Moving UrlCatcher out means this file no longer declares a Q_OBJECT type, so the trailing moc include has to go, or the build fails on a missing .moc. The about-dialog test needs the same treatment. The shared UrlCatcher must now be handled by moc wherever it lives, and the build setup for that still needs a look.

The existing tests are the check here. The window must still come up active. Tests that catch URLs or answer modals must behave as before. A test that leaves analysis running must still shut down cleanly. The ScreenFit tests, which build no fixture, should be unaffected.